The lock tests classify each writer's result only as written, in use, moved or failed. When a writer refuses a file because it has further names in a folder where others may make names, both the whole-file writer and the engine's writer report this as a plain failure. The reason is lost. Tests need to tell that refusal apart from a real failure. They should be able to check that every writer refuses such a file for this reason, and that the refusal depends on the system's protected_hardlinks setting. Reports should name it readably too.

The helper header defines an Outcome enum with Written, InUse, Failed and Moved, and nameOf turns each into a word. wholeFileWriter maps LastWriteFault() to InUse, Moved, or otherwise Failed. enginesWriter does the same from the pravix error code, using FileInUse and FileMoved. Anything else falls into Failed. A WriteFault::FurtherNames from the whole-file writer, or a FileFurtherNames code from the engine, therefore looks the same as an I/O error. The new test place, two hard-link names in an ACL-shared folder, expects refusal for exactly that reason under some hardlink settings. It needs the reason preserved to assert it.

I add a FurtherNames outcome instead of overloading Failed or Moved. Moved has its own meaning: the name stopped leading to the held file and nothing was written. A further-names refusal is also a "nothing written" case, but its cause differs, and the test expects it only under particular settings. nameOf gets "further names". Both mapping chains gain a branch placed before the Failed fallback, so existing classifications do not change. The comment on the enum should describe the new value in a line, as it does for Moved.

The same mapping is repeated in addKey in another helper file, which must change identically, or read-modify-write runs would still report Failed. Any switch over Outcome elsewhere probably needs a look so the new value is not treated as a default failure by accident. Tests should pin down that, where protected_hardlinks is on, the shared two-name place is written in place. Where the setting reads 0 or cannot be read, both writers report FurtherNames, and the file is left untouched under both names. Other places should still behave as before when the setting is on.